File names that hold Shift-JIS characters whose lead byte is in the upper range, 0xE0 to 0xFC, may still be cut at a trail byte of 0x5C, as if it were a backslash. When that happens, the replay slot is recognised from the wrong part of the path. The slot recognition from a file name needs to treat these lead bytes like those from 0x81 to 0x9F, so that paths with such characters give the right slot.

The slot tests for recognising a file name only cover a lead byte from the lower range. "\x95\x5C" before "kvora_05.rpy" gives Other, and a real backslash after the character still gives "05". The tests in the related files show that lead bytes are meant to run from 0x81 to 0x9F and from 0xE0 to 0xFC. Under the rule I want, "\xE0\x5C" and "\xFB\x5C" each form one character. A scanner that only knew the lower range would read their 0x5C as a separator and turn "kvora_05.rpy" into a slot. The path scan probably goes through sjis::FileNamePart, which now has its own cases for 0xE0 and 0xFB. Whether that helper already handles both ranges still needs a look.

Here I pin down three things. The trail 0x5C after 0xE0, and after 0xFB near the top of the range, must not split the path, so the kind stays Other. A real backslash that follows an upper-range character must still separate, so "05" is recognised. Testing the bottom end of the range, 0xE0, guards against an off-by-one at that bound.